Installing a text measurer means pairing a call to SetTextMeasure with a manual restore. Callers do this by hand, and it is skipped on early returns or exceptions. A test can leave its measurer installed after the measurer is destroyed. Restoring should happen automatically on every way out of a scope.

Today SetTextMeasure installs a non-owned measurer and returns the previous one. Each caller has to remember to put things back. The Qt measurer test saves the previous pointer and restores it only at the end, so an exception thrown before that point leaves a dangling measurer installed for later tests. The benchmark runner, the renderer main and the screenshot tool reset to nullptr by hand. That hand reset sits after benchmark calls, a try block, or widget code. It also throws away whatever was installed before instead of restoring it.

I'll add a small RAII guard next to SetTextMeasure. It installs the measurer in its constructor, keeps the previous pointer, and restores that pointer in its destructor. Copying is deleted so the restore can't run twice. Taking a reference rules out passing null. The measurer must be declared before the guard so it outlives it.

Every caller switches to a const guard and drops its manual reset. A test should check that the guard restores the previous measurer rather than nullptr, including when guards nest.